When the settings store becomes unreadable (permissions changed), unparsable, or disappears, a configuration reload currently reads it as an empty tree. The service then replaces its running settings with zeros and an empty rule table. A store that is made readable again may not be noticed until its contents change. The same read error is also logged again on each access. I want a reload from a broken store to keep the running settings and rules and log why. Each problem should be reported once until the store reads well again. A restored file should be picked up at the next access.

Right now `loadHive` records `kErrorAccessDenied` when `readWholeFile` fails and `kErrorWriteProtect` when parsing fails. Each time it pushes a fresh message into `msgs`. `refresh` re-reads only when the hive is not loaded, the path changed, or `currentIdentity(file)` differs from the stored `s.id`. Making an unreadable file readable again probably leaves that identity as it was, so the hive stays refused until the contents change. Callers also have no way to ask whether the tree they are looking at was read whole. The relay's `reload` only checks whether `loadSettings` succeeds, so a failed read can still lead it to swap in an empty configuration.

I will add a public query, `hiveStatus`, that refreshes under the hive mutex and returns `s.refusal`. The header comment will describe its three outcomes. `reload` can then say "cannot be read" or "cannot be parsed" before it touches `loadSettings`, and it returns early without reloading rules or restarting. I prefer this to overloading `loadSettings`' return code. Its nonzero result only tells me the key is missing, and it cannot tell an unreadable file from a parse fault that kept a partial tree.

For the stale refusal, `refresh` will always reload while `s.refusal` is `kErrorAccessDenied`. That costs one read attempt per access while the file is unreadable, which is acceptable. For repeated logging, each hive keeps the text of its last report, and a message equal to it is dropped. The stored text is cleared whenever a load ends well: an empty file, or a parse with no error. A problem that recurs after a recovery is therefore reported again. Only identical consecutive problems are suppressed; a different error text, such as another line number, is still reported.

The relay's `reload` gets the new check. `start` and the logging helper change separately in the same file. Tests should pin down several things. An unreadable hive gives exactly one message across several `hiveStatus` or `regOpenKey` calls. After its permissions are restored, the next access loads it without any content change, and `hiveStatus` returns `kErrorSuccess`. An unparsable file yields `kErrorWriteProtect`. Breaking the file again after a recovery produces a new message. A reload from an unreadable store leaves the running settings and rules untouched.